Each parameter row carries its family, estimate and standard error alongside a separate list of named quantities for the same figures. Every exporter and report then recomputes the 95% logit interval itself. I want one record per parameter, with its interval worked out once, so the copies can't drift apart.

Right now ParameterRows builds two parallel vectors in one loop. One is Row, holding entry, family, estimate, optional standardError and fixed. The other is a QuantityRow carrying the same family, estimate and error plus release, site and year names. EstimatesCsv reads the Row fields and calls LogitInterval::of itself. MeasuresCsv, ModelAveragedEstimates::csv and ModelAverageReport do the same on QuantityRow. That means the data is duplicated, and the interval is derived in at least four places.

I'll make Row hold a QuantityRow and keep only entry and fixed beside it. quantities() then becomes a function that copies the quantities out of the rows, so there's no second vector to keep in step. The interval belongs on QuantityRow, set by a setStandardError that has to be called after estimate, because it derives the interval from both. For that reason every writer of standardError, including measureRow and ModelAverage, should go through setStandardError. A test should check that a row with no covariance gets neither an error nor an interval, and that the CSV bounds come out the same as before.